The air table's textures are sized to each view's plan, so they get freed and reallocated whenever the Earth's size on screen changes, which happens constantly while the camera moves. Their memory also rises and falls with the view. The textures should instead have one size per render target, chosen so that any Earth whose shell fits within the target's height can use the table. A larger Earth should fall back to per-pass air.

Right now planAirTable rejects a layout in three cases: when layout.columns exceeds maxTextureSize, when groundRows plus limbRows exceeds it, or when its texel count goes over a budget of kAirTableTexelsPerPixel times the target's pixels. The textures are then sized to whatever the plan asks for, so sizeTextures rebuilds them each time the plan changes size. I want a size that depends only on the target's height and the driver limit. I'll take the shell's radius in pixels as half of kAirTableMostShellHeightShare times the height. Width is the rounded-up circumference plus one, and height is that radius rounded up plus kAirTableMaxLimbRows. Both are clamped between the table's minimum sizes and maxTextureSize. The plan is usable when columns plus one and groundRows plus limbRows fit in that room. This bound replaces the texel budget rather than adding to it. It also keeps the driver limit, which comes in through the clamp.

A plan can now use only part of the texture, so GL_REPEAT on the azimuth would wrap through unused columns. The textures therefore move to GL_CLAMP_TO_EDGE. The shaders need the texture's real width and height to turn layout coordinates into texture coordinates, so setTableUniforms has to pass them, and the shader code still needs a look. Because the table now records the view it was made for, the eye can come from that view. I clamp a zero or absurd target height to a valid range. Tests should check the capacity for 768 and 480 targets, the cap from a 2048-texel driver, the zero-height floor, and that the far view fails in a 256-tall target.